The sound test helpers make every test file set up OpenAL Soft by hand. Each suite builds its own gtest global environment with a scratch folder, writes the config file there, and works out the wave recording's path itself. The loader tests and the no-device test each format ALUT's "could not load" log line inline, and every recording test wraps its settings in the config XML envelope. I want the shared header to handle all of this. A suite should pick a backend with one call and get back the recording's path, and tests should pass bare sound settings. That keeps the suites short and consistent.

Right now ConfigureOpenAL takes a conf path, a driver and a recording string. It writes the ini and sets ALSOFT_CONF and CORVANE_ERROR_BOX. Each caller owns its scratch folder: the null suite and the wave suite keep one inside a ::testing::Environment, and the no-device test makes a local ScratchDir. The wave suite also keeps a mutable global `recording` that it fills in SetUp. OpenAL Soft reads the config once per process at its first call, so all it needs is for the file and the environment variable to exist before ALUT starts. A gtest environment is heavier than that.

I'll replace ConfigureOpenAL with UseBackend(driver, recording). It keeps a function-local static ScratchDir named "openal" that lives for the whole program, writes alsoft.conf into it, and returns the recording's full path, or an empty path when no recording is asked for. Callers can then initialise a namespace-scope const at static-init time, such as `nullBackend` or `recording`, and the environment classes go away. The return value needs care: the ternary has to yield a path whether it is empty or not, and the file= entry writes file.string(), which stays empty for the no-device wave case. That empty entry is the point of that test, because the wave backend without a file has no device. The static folder is shared, so a second call in the same process just rewrites the conf. Only the first call before ALUT starts matters, as the comment says.

The ALUT error line format, "ALUT Error: N - text: \"path\"", shows up in the loader test's lambda and again in the no-device test's hand-built string. I'll move it into a header helper, AlutError, which means the header now includes AL/alut.h for alutGetErrorString. SoundRig's last parameter becomes soundSettings: the rig wraps it in the Amber_Lantern_Grove/Sound envelope itself, and an empty value still means a first run with no config.xml. The recording suite's Config helper goes, and it no longer writes an XML declaration. I should check that the config reader doesn't need one.

Callers to update: the null, wave and no-device suites switch to UseBackend, and the recording tests pass bare settings. The expected log lines in the loader and no-device tests must stay byte-for-byte the same once they are built through AlutError. That includes the "./sound/tone.wav" path in the no-device case, which I now pass as a filesystem::path, so I should confirm that path.string() round-trips it unchanged.